When I save every meter on the line at once ("Сохранить все приборы"), the files land loose in whatever folder I pick. A second run into the same folder writes straight over the first one's files, because the names depend only on serial number and address. There is also no telling later which files came from which run. Each run should put its files in a new folder of its own, named by the date and time. An earlier save must never be touched. The status line should say where the files went.

Today save_fleet walks the meters and, for each one that answers, calls write_file with a path inside the chosen folder. write_file goes through QSaveFile, so a single file is written whole or not at all. But that commit also quietly replaces any file of the same name. Names come from fleet_file_name, built from the serial and the address. A repeat run therefore overwrites the last backup of every meter with the same name, and that is exactly the backup someone might want to compare against. saved.file records the bare name, and the summary never says which folder was used.

I'll give each run its own subfolder under the chosen folder, named from a time passed into save_fleet as yyyy-MM-dd_HHmm. The caller supplies the time, so the tests can fix the clock through the window's now hook. The name only goes down to the minute, so two runs in the same minute would collide. In that case I try base_2, base_3 and so on, up to n < 1000. Checking with exists() and then calling mkdir would leave a gap in which a folder made by someone else gets taken as ours. std::filesystem::create_directory does both in one step: it returns true only when it made the folder. A file_exists error, or simply false, means the name is taken, whether by a folder or a file, so I move on to the next. Any other error_code stops the run with a Russian reason. If every name is taken, that too is a reason.

The folder is made before any exchange with the meters. If it can't be made, reading every meter first would spend minutes of line time on files that cannot be written. So I mark every meter not_written with that reason, set a new FleetStop::no_folder, and return. fleet_summary needs a case for it, ". Папка не создана.", and the enum needs the value in the header.

Inside the new folder a file should never already exist. Even so, I'd rather fail than overwrite, so write_new_file opens with QIODevice::NewOnly. If the open fails, it says "файл … уже есть" when the file exists and gives the errorString otherwise. Dropping QSaveFile means I have to keep the "no half backup" promise myself. A short write, or a failing flush or close, removes the file. That removal is safe because NewOnly guarantees this open created the file. The reason has to be taken before remove() runs, or it would be overwritten.

After the run, if nothing was saved or saved_partly, I rmdir the run folder. An empty dated folder would later look like a save. rmdir only removes empty folders, so nothing else is lost. When something was saved, report.folder holds the path and the summary adds " Файлы в папке …" with native separators. saved.file becomes "folder/name", so each row reads "сохранено в 2026-12-17_0915/…". FleetReport needs a folder member, and callers of save_fleet must pass the time. Probably the window reads it through its now function, which the tests override.

The tests should fix the time and then check several things. The chosen folder should hold only 2026-12-17_0915, and that folder should hold the expected files. The status line should end with the folder path. The per-meter rows should carry the subfolder prefix. Other tests that list files need to look in the subfolder. I'd also like a test that a second run in the same minute gets _2 and leaves the first run's bytes unchanged, which is what the new contents helper is for.